A replay always assumes its game began at level 1 with the default health. Practice games that start at a later level cannot be recorded and replayed faithfully. Neither can a scored game that starts with health carried over from the last game. Replays should record how the game began and play it back from that same start.

Today Replay_New_Game takes only the level files. When a replay is playing, it gives the replay's random state back and returns. Otherwise it builds a header with the version, data digest, random state and date, and hands it to the recorder. Nothing about the start travels with the replay. Game_Init therefore always begins at level index 0, even though a practice game may begin elsewhere and the health carried over can differ.

I'll pass the asked start in and return the actual start. When a replay is playing, the return is the header's start, so the replay overrides what the menu asked for. When recording, the asked start is stored in the header and returned unchanged. The caller then has one value to set up the level and health from, and no separate branch on whether a replay is playing. The header and its encoding must carry the start. Version 1 files still have to decode to level 1 with full health.

Tests should pin down these points:
- Playing returns the recorded start and not the asked one.
- Recording stores the asked start and returns it unchanged.
- A start round-trips through encode and decode.